The Thresholds tab only lets people type limits into boxes. Nothing there shows how much data each limit actually rejects, so users have to apply a threshold and check elsewhere to see its effect. There is no quick way to clear the Type A or Type B limits, no entry for the minimum number of repeat readings a station needs, and the "Cancel Changes" button is always disabled. The tab should show, next to each Type A limit, how many readings fail it, plus a summary of the data failing thresholds, so users can tune limits with immediate feedback.

Today `build_threshold_frame` builds the whole tab inline, next to the import, statistics and section builders. It puts a Type A grid on the left with one caption and one `Text_threshold_N` box per Type A threshold. On the right is a Type B grid of 4 rows by 3 columns whose boxes use index `12 + c*4 + r`, and under it a "Cancel Changes" button that is created disabled. The frame has no cells for counts and no clear buttons. There is also no box for the minimum-readings setting, so that value cannot be edited from this tab.

The tab is about to hold Type A and Type B frames that can be toggled, a "Failed" count column, per-type clear buttons and a counts summary. I'd rather give it its own translation unit than keep growing this shared builder file. The new unit can have its own small helpers for boxes, count cells and headings. So I'll delete `build_threshold_frame` here and drop its declaration from the header. Every caller of it has to move to the new entry point, and I still need to check where it is called. The frame and group object names change (for example `Frame_typeA` becomes `Frame_typea`), and `Command_cancelchanges` may no longer exist. Anything that looks these up with `findChild` needs a look too.

The box names and index mapping have to stay exactly as they are, because the code that loads and saves thresholds probably finds boxes by name. Type B must keep `12 + 4*c + r`, and the new minimum-readings box takes index 11. A test should build the frame and check three things. Every `Text_threshold_N` the data layer expects must exist exactly once, with no clash between the Type A range and index 11. Each Type A row must have a matching `Label_thresholdmask_N`. The Type B boxes must sit at the expected grid positions.